Once the nearest-node index holds many points, its fixed-slot grid becomes a poor fit. Each cell reserves four 64-byte-aligned slots, and crowded cells spill into overflow chains. Past a certain size, searches spend their time chasing that memory rather than comparing distances. I want the index to switch to a denser, cell-ordered arrangement once it grows large. It must return exactly the same winner as before, including the tie-break to the lower index. Callers should also be able to hint queries further ahead, so that large searches can overlap their memory loads.

Today `NearestIndex` keeps every point in a grid of `Cell`s, each with `slots` coordinate pairs. A `fill_` byte per cell, a parallel `slot_indices_` array, and overflow chains handle cells that fill up. `insert` calls `regrid()` whenever `size_ + 1` reaches `regrid_at_`, and `regrid()` re-places every old entry into a finer grid. A query settles within a block with `settle_in_block`, or else falls back to `ring_search`. That walks rings of cells out from the query's cell, using `cannot_beat` and the `lowest_` point to stop early. All of it is specific to the slot layout.

The trouble is the slot layout's footprint once it grows. Cells are 64-byte aligned and padded to four slots. `prefetch` gives up below `prefetch_threshold` cells, and above it it can only warm the block around one query. A layout where each cell's points sit contiguously in sorted runs should be far denser for large sizes. A separate run-based index, probably in its own header, fits that. It should also support prefetching a step further ahead.

I do not want to rebuild from scratch or keep two structures alive. Instead, the switch happens at the natural point: the first regrid past a configurable `run_layout_size`. At that moment I gather every entry, hand them to the run index, and clear `cells_`, `fill_`, `slot_indices_` and the overflow vectors so their memory is released. Gathering entries is the same walk `regrid()` already does, so I factor it into a static `for_each_point` that both share. The run index needs the same ring walk, the same `beats` tie-break, the same `cannot_beat` bound and the same ring enumeration. So rather than duplicate them, I move those helpers, `might_share_root`, and the `Nearest` struct into a shared header. `ring_search` becomes a free template that takes the grid, the lowest point and a per-cell visitor, and `cannot_beat` takes the lowest index as an argument instead of reading a member.

There are some edge cases. `lowest_` is updated first, unconditionally, so it stays correct whichever layout takes the point. The regrid check is skipped once `runs_` is set, and the switch tests `size_ >= run_layout_size_` before the current point is added. That point then goes through `runs_->insert`, not `place`, and `size_` still counts every point. In `nearest`, the empty check stays first, then the call delegates to the runs. `prefetch` delegates too. The new `prefetch_ahead` does nothing in the slot layout, which matches its contract of changing nothing. In the slot layout the tie handling, where distances underflow and the lowest index must win, now lives in the shared `ring_search`, so it has to be carried over exactly.

The header changes alongside this. It needs `<optional>` and the two new includes. The constructor gains the threshold with a default of `1 << 16`. `in_runs()` lets tests and callers see which layout is live. `Entry` becomes an alias for the shared `IndexedPoint`. `max_cells` is taken from a shared `max_index_cells`, so both layouts refine to the same limit. Callers that walk queries in order could start calling `prefetch_ahead`; that still needs a look.

The test should run both layouts against the oracle on the same stream of points and queries. One index uses the default threshold. The other uses a tiny threshold such as 8, so it moves into runs after only a few inserts and is then exercised across insertions and queries. Any mismatch in either layout counts, and that pins down the equivalence, ties included.